The Markdown-to-HTML converter is checked only against block cases and golden files, so nothing pins down how its line scan behaves at awkward positions. A line end, a lone CR, a CR LF pair, U+0000, U+0001, or a lone or paired surrogate can sit where the scan's wide steps meet. So can a unit whose low or high byte looks like LF or CR. Any of these can slip through unnoticed. I want tests showing that the HTML at every such place matches what a plain, unit-at-a-time reading of the input gives. Then a faster scan cannot quietly change the output.

The converter applies input rules before block rendering. As I understand them, CR and CR LF become LF, U+0000, U+0001 and lone surrogates become U+FFFD, and the text is split into lines at LF. By its nature the line scan steps through the text several units at a time. It also gathers line feeds in batches rather than one by one. The existing tests in this file (blocks, deep lists, golden files) use ordinary documents. In them a special unit rarely lands on a step edge, and no document has more line feeds than one batch holds. A bug where a CR LF straddles a step edge, or a surrogate pair is split, would pass them all.

Rather than writing expected HTML by hand, I want a reference that needs no knowledge of the scan. The helper reads the input one unit at a time with the same rules. It keeps a valid high–low pair intact. It turns `u <= 1` and any other surrogate into the replacement character. It maps CR to LF and skips the LF that follows it. Then it splits on LF into `QStringView`s over the normalized string, keeping a final, possibly empty, line. It passes them to `MarkdownHTML::renderBlocks(lines, 0, 0, out)` and returns `out.take()`. Any difference from `renderMarkdownHTML` is then a line-scan difference, because the block renderer is shared. I still need to confirm that `renderBlocks` and `MarkdownOutput` can be reached from the test, and that those arguments mean starting at line zero with no offset. I also need to check that the helper's rules really match the converter's.

The inputs are each unit the scan stops at, plus near misses. Near misses are U+0002 and units such as U+010A, U+0A0D and U+8001, which share a byte with LF, CR or U+0001. A byte-wise mask that ignored the other half of a unit would trip on those. U+0002 must pass through unchanged, which checks that only U+0000 and U+0001 are replaced. The lone high and lone low surrogates check replacement. The pair checks that a straddling pair is not torn.

I insert each unit at every position of a mixed Markdown text, with total lengths from 0 to 200, so that it lands past three of the widest steps. The text is a piece with words, blank lines and a list item, repeated 12 times, which is long enough for the 200-unit slice. Inserting a lone CR just before an existing LF also builds CR LF across edges. Putting it at position zero or at the very end covers the boundaries. A second loop uses lengths from 500 to 540 over a text of many `x\n` lines. That gives more line feeds than one batch holds, with positions stepped by 7 to keep the run time reasonable.

On cost, the first loop runs about forty thousand renders for each unit. These are small texts, so it should stay quick. I use `QCOMPARE` on the whole HTML so that a failure prints both strings.

The counting test for the tool view model has the same shape. Its unit-at-a-time line and word counter moves into a shared helper. A matching every-place test then covers spaces, tabs, line ends and the look-alike units for `countLinesAndWords`. Both scans are then held to the same plain reading.